Opening a gzip file that already has a lasting index on disk is slow. Before the first byte can be read, loading the index decompresses the saved history window of every access point, and a large file can have hundreds of them. Most of that work is wasted, because a read usually starts at only one or two points. Loading the index should cost little more than reading the file and checking it. The cost of a point's window should be paid only when decoding actually starts there. Existing index files must still load, and damaged ones must still be caught.

Today `decode_index` copies everything but the last 8 bytes into a separate `body` string and verifies the check against it. It then reads each point with a `field_reader` over that copy and calls `inflated`. That helper rejects a stated size above `deflate_window_size`, uncompresses the window into `point.window` and insists the result is exactly the stated size. So every point's window is inflated at load time whether or not it is ever used, and the whole body, which can be tens of megabytes, is copied once just to be read.

I want each `gzip_access_point` to be able to carry its window still compressed, in a new `packed_window` string, with `window` left empty. `decode_index` will store the compressed bytes as they are. `gzip_reader::start_at` will inflate them into a buffer of `deflate_window_size`, shrink it to the length zlib reports, and hand that to `inflateSetDictionary`. If `uncompress` fails, the reader marks itself damaged, exactly as it does when `inflatePrime` fails. I could inflate eagerly but on several threads, but that still spends the work and memory on windows nobody reads. Keeping the packed bytes and deferring the inflate is simpler and leaves the file format alone, so existing index files keep loading.

Deferring moves some failures. A window that does not inflate, or that inflates to a different length than the stored size, used to make the whole index fail to load. Now one that does not inflate only surfaces as `decode_status::damaged` when a read starts at that point, and one that inflates to a different length is no longer caught at all. The check over the body still rejects most corruption up front, so I accept this. At load I still reject a stated size above `deflate_window_size` and an empty packed string. A zlib stream is never empty, probably even for a point whose window is empty. Encoding has to handle points that came from a loaded index. When `window` is empty and `packed_window` is not, I write the packed bytes straight back, with `deflate_window_size` as the size. The exact size is unknown without inflating, and the reader ignores the stored size beyond checking it against `deflate_window_size`.

To avoid the body copy, `field_reader` should hold a `std::string_view` and gain a constructor that limits it to the first `size` bytes. The check can then be computed over `bytes.data()` with `body_size`, and the bound on `count` uses `body_size` too. `read_cached_file`, on both the POSIX and Windows paths, can reserve the file's size before reading, so a large index is not regrown chunk by chunk.

Tests should pin several things down. A file can be indexed, the index written, loaded and written again, and the index that comes out still decodes. Reading from a middle point after loading gives the same bytes as a fresh decode. A stated window size above `deflate_window_size`, or an empty window string, makes `decode_index` return nothing. A corrupted packed window that still passes the check yields `damaged` from `start_at` rather than wrong output.